Tests that need the board to see requests currently copy a loop that feeds every queued byte to the answer filter one by one. Now that answers are matched to whole requests, not reconstructed from bytes, the tests need one shared way to send the queue out the way a connected line does. That way they keep matching the real transmit path.

The test helpers header currently has a plain drain of a SendQueue. Tests that want answers to be accepted hand-roll a loop that calls s.answers.NoteSent on each byte before TakeNext. The answer filter no longer rebuilds messages from command bytes. It now takes NoteOnWire with the message's asks once its last byte has gone out. The send queue now keeps the asks per message and exposes headAsks and headIsLastByte. So the helper has to read both before taking the byte, since after TakeNext the head has moved on. It should then note the request only on the last byte, stamped with s.now().

I add a PutOnWire(SharedState&) helper next to Drain. It includes sharedstate.h and returns the bytes taken, so callers can still check what went out. The EEPROM tab test's inline loop and the receiver test's Asked helper should switch to it. A test should pin down two things. An answer counts only after the whole request has gone out. Bytes drained offline through Drain never mark a request.